The pipe test in FailureTexts waits for the data-file check's worker with its own hand-written loop, its own ten-second deadline and its own sleep. Other tests do the same differently. Tests should wait for a condition one shared way, so limits and polling stay consistent.

Today APipeAtTheDataFilesPathIsRefusedWithoutAHang builds a QDeadlineTimer of 10000 ms and loops with QThread::msleep(10) until check.isFinished() or the deadline expires. Then it reads isFinished() once more into finished. The upgrade-window tests waited in the same way but with their own code, a QElapsedTimer with one-millisecond sleeps or a fixed sleep, and now wait through until instead. The helper in tests/until.h is already used there to wait on a condition, and its result can be checked with EXPECT_TRUE, so it reports whether the condition came true. I use it here instead of another copy of the loop. Its deadline and poll step then come from one place, and I should check that they are at least as generous as the ten seconds this test allows now.

The rest of the test stays as it is. The boolean now comes straight from until. If the worker has not finished, the test still opens the pipe with O_WRONLY | O_NONBLOCK so a worker blocked in its open is let go and the join at the end of the scope cannot hang. ASSERT_TRUE(finished) with the same message still pins down that the check refuses a pipe without blocking. The only new dependency is the include of tests/until.h.